Staging a JPEG that has to be reduced to the resolution ceiling cannot be cancelled today. Once a job is stopped, decoding and saving still run to the end. Stopping a job should end this path early too and leave no staged file, as the other staging paths are being made to do.

StageReducedJpeg returns nothing when maxDpi is not positive, when the options ask for lossless staging, or when the scale comes out at 1.0 or more. Otherwise it calls DecodeAndSave with a lambda that sets the resolution and calls SaveStagedBitmap. Neither of those calls receives any way of being told to stop. StageForJob, StagePicturePages, RecognisePages, SaveLosslessBitmap, DecodeJpegPixels and the row and JPEG-writer structs now all carry a pictures::StopFlag. So the header gains the include and a trailing `stop` parameter that defaults to empty. Existing callers keep compiling, and the flag matches the one the rest of the pipeline uses instead of a raw atomic pointer.

In the implementation the flag is passed twice. DecodeAndSave gets it so decoding can give up, and SaveStagedBitmap gets it so the JPEG writing can give up and leave no file. The caller, probably StageForJob, still has to be checked to make sure it passes its flag through. A test should set the flag and confirm that no file exists at the target afterwards. A second test should confirm that an empty flag still writes the reduced JPEG.